Every D3DX object class (the font, sprite, effect, skin info, animation set and animation controller) hand-writes its own IUnknown plumbing: the same QueryInterface, AddRef and Release bodies plus an atomic reference count. The copies already differ in which interface IDs they accept. I want one shared implementation, so the classes stay consistent and new objects don't need yet another copy.

Right now the Font class derives straight from ID3DXFont and carries a std::atomic<ULONG> refs_ starting at 1. AddRef increments it, and Release decrements it and deletes the object at zero. QueryInterface returns E_POINTER for a null out-pointer, answers only IID_IUnknown, and otherwise nulls the out-pointer and returns E_NOINTERFACE. Sprite and Effect follow the same pattern. SkinInfo, KeyframedAnimationSet and AnimationController also accept their own IIDs. I'm adding a shared template in com_object.h, glomp::ComObject<Interface, IIDs...>, that derives from the interface and provides those three methods and the count. Font then inherits ComObject<ID3DXFont> with no extra IIDs, which keeps its current "IUnknown only" answer. I drop the local methods, refs_, and the <atomic> include. The other classes get their accepted IIDs as template arguments.

I prefer a base template over a macro or a free helper. It gives the interface a real base class, and it makes the set of accepted IIDs visible right in the class declaration. The template has to keep some behaviour exactly: the count starts at 1, the count is atomic, the null-pointer check comes first, and failure nulls the out-pointer. Release must run deletion through a virtual destructor, because Font's destructor releases device_. Effect also privately derives from ProgramOverride, so I should check that the base's static_cast to the interface still resolves cleanly. A test should pin down the returned counts from AddRef/Release, that the destructor runs at zero, and which IIDs succeed or fail per class.